Discoverer::fit refines its best-scoring candidates one after another on a single thread, so fitting on large datasets is slow even on machines with many cores. Refinement should use the available CPUs, with the thread count open to the caller, while the returned Pareto front stays identical whatever count is used.

Today fit scores every topology, stable-sorts the (error, topology index) pairs, and then refine_candidates walks that order. It constantizes each tree, skips those with no constants or more than kMaxRefinedConsts, and stops at kRefineBudget fits. Each remaining tree is fitted, LM-polished and snapped in turn. These fits are independent, so they are what should go parallel. The budget counts attempted fits, failures included. That means the set of trees to fit depends only on the score order. I can pick them all first and then fit them side by side, rather than sharing a counter or splitting the loop across threads, which would make the chosen set depend on timing.

I'll add a refine_threads parameter to fit, defaulting to 0, where 0 means one thread per CPU the process may use. It gets passed down to refine_candidates. Results have to be appended in score order so the front does not change with the thread count. Cancellation still has to reach each worker. The benchmark should compare 1 thread against the default. A test should check that fit returns an identical front for 1, 2 and the default thread count.